When `name` is passed as a str subclass, the TypeError for it gets its explanatory note ("subclasses of built-in types are not accepted") only through an inline feature check in this file. That note should be attached the same way the package's other errors get notes, so the behaviour stays consistent wherever it is raised.

Today `name_arg` builds a TypeError naming the received type. If the object still passes `PyUnicode_Check`, meaning it is a str subclass, the code checks itself whether the exception has `add_note` and calls it directly. Other code is moving shared helpers into `declared.hpp`, and that header probably provides an `add_note(exc, text)` helper. I want `name_arg` to go through that helper rather than keep its own copy of the check.

I keep the `PyUnicode_Check` condition and the note text exactly as they are. Only the guard for interpreters without `add_note` moves into the helper, and I still need to confirm the helper degrades quietly on older Pythons. The exception is still raised through `raise_exc`. A test should pass a str subclass and check two things: the message still names the subclass's type, and on versions that support notes, `__notes__` holds the note. A non-str object should get no note at all.